Adding cards to a large collection is slow while the collection tree has many rows expanded. Each card added under an expanded set makes the tree view lay out every expanded row of the whole tree again, and with many holdings this costs more than all the rest of the add. Updates to card facts across many rows, such as a change of currency, also cost about as much as a full layout. An add should only lay out the part of the tree it touches. The view should not jump. The rows shown afterwards must match what a full layout would show, wherever the user has scrolled.

Right now CollectionTreeView's dataChanged has one shortcut. With uniform row heights, when the change starts past the name column and covers more than 64 rows, it repaints the whole viewport. Every other case goes to QTreeView::dataChanged. For each changed row that looks the row up among all the laid-out rows, and with much of the tree expanded that costs about as much as a layout. Row insertion is left entirely to QTreeView::rowsInserted. When the parent is expanded, the base view lays out the whole tree again, so adding a card to an expanded set relays every expanded row everywhere. That is the cost users feel.

For inserts I want to rebuild only the affected branch. The base view already knows how to drop one row's children and lay out the current children again: collapse followed by expand. I call QAbstractItemView::rowsInserted directly, skipping QTreeView's, then collapse and expand the parent. While doing it I block the view's signals, so nobody sees a spurious collapsed or expanded, and I block the scroll bar too. The collapse can pull the scroll position back, but rows only grow here, so I put the saved value back afterwards and the viewport doesn't move. The trick only holds when the parent is a valid column-0 index that is expanded and animation is off. Top-level inserts, folded parents and animated views keep the base path. A top-level insert also marks a full layout as due.

Once I stop deferring to the base dataChanged, I need another cheap way to find which changed rows are on screen. With uniform heights, a change of cell data never moves rows or changes their height. So I walk the rows in view: from indexAt at the top edge (the right edge in right-to-left), down with indexBelow, until a row's top passes the viewport height. I union the rects of rows whose parent matches and whose row number falls in the changed range, across the full viewport width. A currency change announces every set's cards separately, so I compute that list once and clear it with a queued call when the event loop turns. The list is also forgotten on scroll, expand, collapse, resize, every insert, and doItemsLayout. Without uniform heights I keep the base behaviour. A hidden view skips the work, since it paints everything when shown again.

One trap: after modelReset, layoutChanged, row removal or move, or column insert or remove, the base view has only scheduled a relayout. Walking indexBelow then could read stale layout. So those signals set a due flag, my doItemsLayout override clears it, and while it is set dataChanged just repaints the whole viewport. I add these connections to the existing m_modelConnections list in setModel, so they are dropped along with the other model connections.

The header needs the doItemsLayout, rowsInserted and resizeEvent overrides, a small ShownRow struct, the cached list with its known flag, and the due flag. The class comment should explain the branch-only layout.

A test should use a view subclass that counts doItemsLayout calls. It should scroll near the bottom and add a card in four cases: a card in an expanded set, a card in a folded set, a new set under an existing series, and a new series. It should then check that the shown rows (walked with indexBelow) match what a full layout gives. It should also check that only the expanded-parent cases avoid a whole-tree layout, and that the scroll position holds.